readoutText is assembled from separate guard helpers and compiler-emitted calls, so its stack frame and the sequence a trace records are shaped by the compiler's frame padding. It should become one self-contained x87 routine, like clearanceText, while producing the same text, result and restored FPU state.

Today readoutText saves the caller's x87 environment, calls x87TruncateKeeping to get the truncated integer plus the kept extended value, restores the environment, then lets the compiler emit the wsprintfA call with "%.3d" on lowWord(whole) and reload the kept value. Each helper and local gives the compiler room to pad the frame, and that padding is what I want gone. clearanceText is being rewritten as a single asm volatile block around the shared X87_TEXT_ROUTINE_START and X87_TEXT_ROUTINE_END pieces, so readoutText should use the same macros. It passes value as the argument, the truncating control word as a static constexpr so it has a memory operand, the format as an immediate, and textBuffer as memory, then returns st(0) through "=t".

Those macros probably live in x87_guard.h, along with the clobber list. I am dropping the direct cstdint include, so I still need to confirm std::uint16_t reaches this file another way. A test should pin the text produced by "%.3d" for a truncated value, including negatives, plus the exact st0 bits returned and the caller's control word restored afterwards.